Many screens hard-code the same light grey page background, rgba(244, 244, 244), each spelling out the literal. The edit-profile screen is one of them. The shared page grey should be defined once and used everywhere, so it stays consistent and can be changed in one place.

In viewDidLoad, EditUserInforViewController sets its view background with Color::rgba(244, 244, 244). That exact literal appears in many other view controllers (map screens, bus screens, feedback, lost password) and in a paged-list "more" row. Nothing ties these copies together, so a design tweak means hunting through every file, and a mistyped copy would go unnoticed. The shared widget header ViewMakers.h is where a named kPageGrey belongs, and probably kAppBlue as well, since the feedback screen repeats rgba(4, 64, 245). I'll use those names rather than keep a private constant in each file, which would only spread the duplication around.

Here the work is to include ViewMakers.h and pass kPageGrey to setBackgroundColor. The rest of viewDidLoad stays as it is. The `using platform::base::Color` declaration should stay, because the file probably still uses Color elsewhere. The rendered colour must not change, so a test or visual check should confirm that kPageGrey is still exactly rgba(244, 244, 244).